In the test where each townsperson is spoken to from the cell the player faces, the step that enters the inn for Maren is a one-line `if` whose whole body is an `ASSERT_TRUE` macro. It should be written as a braced block so the test reads plainly. That also keeps it clear of any dangling-else warning or brace-style check, with no change to what the test checks.

Today the loop over `people` runs `ASSERT_TRUE(rig.EnterInnAt(10, 12, 0))` under an unbraced `if` when `person.npc` is "Maren". gtest's assertion macros expand to their own `if`/`else` construction. An unbraced `if` around one therefore invites ambiguous-else warnings from some compilers, and probably trips a braces-around-statements rule. It also hides that a failed assertion returns from the test body, even though it sits inside a loop.

The fix is just to put braces around that body. I'm not restructuring the loop or moving the inn entry out of it, because the order matters: Maren is looked up only after the player is inside the inn. Behaviour stays the same. The assertion still ends the test on failure, and the other three people are handled as before. No new test is needed. The existing test passing unchanged is the check, and other unbraced macro bodies elsewhere in the suite may deserve the same look.